The converter rejects results files from runs that the mesh check stopped. Such runs leave element corners in the header that name nodes above NUMNP, and today the converter refuses the whole file with an "outside 0..NUMNP" error before it converts any step. Users still want to convert and look at these files. Corners above NUMNP should be accepted and treated as nodes whose coordinates and values are 0, the way fixed-capacity node arrays would hold them. Corner numbers that are negative, or beyond the model's node capacity, should still be refused before any step.

Right now `check_corners` walks every element's four corners in `h.KX` and throws `rec::InputError` for any node number below 0 or above `h.NUMNP`. The header is then kept const and every target indexes node arrays sized from NUMNP. For a run that the mesh check stopped, the corners can legitimately point past NUMNP, so these files always fail. The strict bound exists because the arrays are only NUMNP+1 long. Reading past them would overrun, so I can't just loosen the check.

I could simply drop the check and grow the arrays on demand in each consumer. I prefer a single place that sizes everything instead. I'll turn the check into a function that also returns the highest corner number, then resize `h.X` and `h.Y` to that plus one, padded with 0.0. The upper bound becomes `max(NUMNP, 444444)`, a capacity constant standing for the fixed arrays the model is held in. A NUMNP above it widens the limit, so a large but valid model never fails. Negative corners and corners beyond that limit still throw before any step, and the message now names the limit rather than NUMNP. Because the header now carries the true extent, anything that must reach every corner can size itself from `h.X.size()`.

Each step's node arrays `KODE`, `P` and `Q` come from the reader at NUMNP length, so they also need padding, with 0 and 0.0, to `h.X.size()` right after `read_step` and before `write_points` or anything else uses them. The node-velocity averaging currently sizes `VXN`, `VYN` and `NC` from NUMNP. It has to size from `h.X.size()` instead, otherwise `add` would write out of range for such corners. `divide` still takes NUMNP, and I need to check what it does for nodes beyond NUMNP. Other consumers that loop to NUMNP should probably be reviewed too.

Tests should cover these cases. A header with a corner above NUMNP but within capacity converts, and that node reads as zero coordinates and zero values. A negative corner is refused before the first step. A corner one past the limit is refused, and one exactly at the limit is accepted. A NUMNP above the capacity raises the limit accordingly. Velocity averaging over such elements runs without going out of bounds.